dtmf-dial, dtmf-listen, dtmf-scan and dtmf-roundtrip each parse their own command line. Each carries its own copy of the option table, the help and version handling, the unknown-option reporting and the operand checks. The copies are starting to drift, and every new option or behaviour fix has to be made four times. I want dtmf-dial to handle its command line the same way as the other tools. That covers help, version, bad options, a missing or extra DIGITS, and exit statuses. Its own rules must keep working: --device and --output (not on Windows) cannot be used together, and neither can be empty.

Right now dtmf-dial's main does everything inline. It builds a static getopt_long option table, with -D and -o compiled out on Windows. It sets opterr to 0 and picks ":h" or ":D:o:h" as the short string. It switches on each result: it records -D and -o, prints kUsage for -h, calls PrintVersion for --version, and hands anything else to OptionError. After the loop it counts the operands by hand, giving "no DIGITS to dial" when there are none and "unexpected argument '…'" when there is more than one. Only then does it check the dial-specific rules, convert DIGITS to UTF-16, and dispatch. The listen, scan and roundtrip tools carry near-identical loops. The real need is one parser shared by all four, so that the generic behaviour lives in one place.

In this file I want to separate parsing from doing. A ParseOptions function returns a DialOptions value. That value holds the raw digits_argument as a std::string, the UTF-16 digits, and, off Windows, device, output and the FileFormat chosen from the output's name. main then only calls ParseOptions and dispatches to Dial, DialToFile or DialOnDevice, and it sets TONEDIAL_PLAYBACK_DEVICE when a device is given. The shared dtmftools::ParseCommandLine takes argc, argv, kUsage, a vector of the tool's own options (long name, short letter, whether it takes a value, and a callback), and an operand rule of exactly one operand with the "no DIGITS to dial" message. It returns the operands. On Windows the own-options vector is simply empty. That is cleaner than keeping two short-option strings in sync with a table.

I could instead keep getopt_long here and only move the help and version cases into a helper. But the table, the LongOnly enum, the opterr setting and the operand counting are duplicated as well, so a half-measure would leave most of the drift in place. I'm also folding the repeated "FinishOutput() ? 0 : 1" at the end of each dial path into dtmftools::ExitStatus(0). Then the rule that a failed flush of standard output turns success into 1 is written once. I still need to check that ExitStatus has exactly that meaning.

Some edge cases need care. The checks that --device and --output exclude each other, and that neither is empty, must run after the shared parse and before any dialing, and they must still exit through UsageError. setlocale(LC_CTYPE, "") must still come before ToUtf16. Otherwise a non-ASCII DIGITS would be judged in the C locale. The digits_argument used to be a pointer into argv. It is now owned by the options struct that lives in main, so the c_str() calls stay valid for the whole dial. The format defaults to WAV but only matters when output is set. An unknown suffix must still give the existing "cannot tell the format" message, which also mentions - for standard output. Whether the shared parser still permutes operands and options the way GNU getopt_long did, handles "--", and keeps the "unexpected argument" wording for a second operand is its own business, but I should confirm it.

The other tools move over in the same way, each with its own option list. dtmf-listen and dtmf-roundtrip also lose their private copies of StartFailure to a shared capture-start header. None of that touches this file beyond the shared command_line.h include that replaces <getopt.h>.

Tests should pin down the behaviour a user sees. -h and --help print the usage and exit 0. --version prints the version. An unknown option and a missing required value give exit 2. Running with no DIGITS gives "no DIGITS to dial". Two operands are rejected. --device together with --output is refused, and so are an empty --device and an empty --output. An unrecognised output extension is a usage error. On a valid run, "sent: DIGITS" is printed, except when the audio goes to standard output. On Windows, -D and -o should be reported as unknown options.